quillgen's command line has no --version flag, and its help output is the default CLI11 layout with inconsistent option wording. The manual page and shell completion also need to read exactly the same command definition the program uses, so that they cannot drift from it. The wanted outcome is a --version flag, a consistent help layout, and one command-line definition that all three read.

Today main builds the CLI::App itself. It passes a description to the constructor, sets require_subcommand(1), and loops over Registrars() so each subcommand can add itself. Because this setup lives only inside main, a manual-page or completion generator would have to copy it. There is also no --version. I'm moving the whole definition into a DefineCommandLine(app) function in the commands code, next to Registrars(). It sets the name, the description, the help and version flags, and a custom formatter, then runs the registrars. After that, main only ignores SIGXFSZ, calls that function, and parses. The formatter and help flag have to be set before the subcommands are added, because each subcommand copies whatever it finds on the parent at that point.

The catch block stays the same. CLI11 reports --version the same way it reports --help, so app.exit returns 0 for both and main returns 0. Every other parse error still maps to 2, and the comment should say that --version is included. A test should check that --version prints "quillgen" followed by the version and exits 0, that --help still exits 0, and that a missing subcommand still exits 2.